Binding values for a prepared statement is slower than it should be. For every value of every row, it looks up the text width of that value's column, even though the statement text, and so its columns, are the same for all the rows. An import binds many rows per statement, so this repeated lookup adds up. The binding should cost only what the rows themselves need, and truncation to the column width should work exactly as it does now.

BindValues already keeps a static hash from statement text to the placeholder columns parsed out of it, so the parsing happens once per statement. Inside the loop over values, though, it still calls TextWidth(columns[k]) for each value whose index falls within the column list. TextWidth is probably a lookup against the schema, and it runs again for every row bound with the same statement. Because the columns for a given sql string never change, their widths can be worked out at the moment the columns are first parsed and stored next to them in the cache.

I'll cache a small struct that holds both the column list and a parallel list of widths, with one TextWidth call per column on the first insert. In the loop I'll use widths.value(k, 0). That gives the same result as the old bounds check: an index past the known columns yields 0, which means no truncation. The columns reference stays in place for any code that still reads it. The one assumption is that a column's width does not change during the process. That already holds for the parsed columns, but I should check whether TextWidth could ever return something different later. A test should confirm that a too-long text is still cut to the width, that a value beyond the placeholder count is left alone, and that a second bind with the same statement behaves the same way.